When one command uses two windows of the same device variable, for example `type veclut(0:5) veclut(255)`, the values come out wrong. The two windows are read item by item in turn. When one window loads a new block, it overwrites the block the other window is still reading, so items from one range appear in the other. Each window of a device variable should read the device's own values for its range, whatever else is open on that device. A write to part of a window must also leave the block's other items at the device's values.

When gdevvb finds no buffer record on the PtrRec, it calls pactiv and then bufrec to look for buffers already in use by another record of the same device and kind. If it finds one, it sets `shared` and skips the allocation and the chgbuf resize entirely. Two windows on veclut then point at one BufRec. That is the fault. The windows advance in lockstep, item by item, and each block load overwrites the other window's block. Sharing only made sense when both records looked at the same slice. For device variables the device holds the data, so one window gains nothing by seeing the other's buffer.

I plan to drop the search for another record's buffer and always give the record its own. If there is no buffer yet, I allocate one with zeroblk, raise error 99/42 if that fails, and set Bufp. Then every record goes through the same path: the one-block Actv bit, Rsiz reset, and chgbuf to bs. Because the record is now its buffer's only user, I make sure Lnks is at least 1. That should make a write read its block first, so items it does not touch keep the device's values. How Lnks drives that read-before-write still needs a look on the write side. The `shared` field in the trace call becomes 0, and the trailing pactiv, which probably mattered only for the sharing lookup, goes away.

The test should open two array records on device 99 with windows at 0 and 250, six items each. The second window's block runs past the map's end. The test should check that the two records get distinct buffers, and that interleaved LDVARB calls return i and 250+i. It should also check that a two-item write changes vcmap[1] but leaves vcmap[2] and vcmap[255] alone.